The report pages ("Bilans", "Stan", "Prognoza") are being split out of the main window into their own page classes, and they need their own thorough tests. Today the main window test file carries a private fixture (database, scripted desktop, shown window, tab-clicking and lookup helpers, plus the "mark the database open" steps) that a second test file would have to copy. It also checks report headings as QLabels, which no longer matches the pages. The main window tests should share one fixture with the report tests and leave report content to those tests. The fixture should still only build the window and open a database.

Right now the main window test defines its own Fixture struct. It holds a Database, a ScriptedDesktop and a Tmain built over both, and shows the window in its constructor. It offers karta(), action(), widget<W>() and clickTab(). Its openDatabase() fills two periods and some register entries, then sets db.databaseLoaded and calls EnableDatabaseCommands() and ShowDatabaseInfo() on the window. None of this is specific to the main window tests. A report pages test needs exactly the same window, the same lookups and the same "now the database is open" step, just over different data.

Copying the struct into the new test would mean two fixtures drifting apart. So I am moving the shared part into a common fixture header under the test namespace. It holds the database, the desktop, the shown window, the lookup helpers and clickTab. The last three lines of openDatabase become one helper, described as doing what the open command does. Here, Fixture derives from that and keeps only openDatabase() with its own data, ending in the shared helper. I also considered making the whole data setup shared. But the two suites want different databases: two periods and "Jan Kowalski" here, a single "maj" period with its own entries there. So only the window and the open step belong in the base.

The reportPagesShowTheirHeadings test has to go. It reads btoday, bokres, stanuzytkownik, stanokres, ptoday and pokres as QLabel. Once the pages are their own widgets, the date and period fields become QLineEdit (the new tests read btoday and bokres through a line-edit helper). A findChild<QLabel> would then return null and the test would crash, not just fail. Fixing the types in place would duplicate coverage that belongs with the report pages. That suite already checks btoday, bokres and the bilans rows 0 and 29, with fuller values. Tab switching stays covered here by the remaining tests.

The start-state test compares stannadzien's text() against "12-05-2004 " with a trailing space. I am switching it to displayText() and "12-05-2004", the date as the user sees it in the field. That is the property that matters on the start page. It should not depend on how the stored string is padded, and that may shift as the pages' setup moves around. I still need to confirm that displayText really gives the unpadded date for this field after the split. If the field has an input mask or a placeholder, the two differ in ways I should check.

The includes shrink to the shared header, which pulls in the window, the desktop, the database, QAction, QTabBar, QTabWidget and QtTest. The remaining includes here (QComboBox, QTableView, QLineEdit and the like) stay for the other tests. The header adds a second widget<W>() overload that searches inside a given widget. The new suite probably wants it for widgets under a page or a dialog. It does no harm here.

What the tests should pin down stays the same. The window starts with no periods, hidden grids, the start status and no messages. After openDatabase the commands are enabled. Tab clicks still land on the right pages, because clickTab is unchanged. Everything about report page contents now sits with the report pages tests, so a failure there points straight at the page code and not at the main window.